The in-game panels (pause, start and result) handle their buttons through static callbacks. Each one gets a bare button pointer, casts the button's parent back to the panel, and finds the level owner by walking up the widget tree. That is fragile. A panel that ends up under a different parent silently loses its RESET or MENU action and its pause bookkeeping. The panels should be tied directly to the level that owns them. Their button actions, including the rule that a panel which is already rising keeps the choice it rose with, should behave exactly as they do today.

At present the pause panel registers one static `onButton` for CANCEL, RESET and MENU. That function casts `button->getParent()` to `cEscPanel` and returns early if the panel is already leaving. It then picks a static `onReset` or `onMenu` as the on-closed operation and starts `stepDisappear`. Those two functions reach the level through `findPanelOwner(m_statusPanel->getParent())`. The status bar's Escape handling calls `cEscPanel::onButton(getCancelButton())` directly. On the base side, `ownerHoldsPause` climbs the parent chain to decide whether to unpause after a panel drops. So every action depends on where the panel happens to sit in the tree, and a miss in the lookup just does nothing.

My plan is for the panels to receive the level explicitly. `cGamePanel` takes a `cLevelPanelOwner*` and keeps it. It gains a `leave(followUp)` that does the early return on `isLeaving()` and the disappear step in one place. Each button then gets a lambda. CANCEL calls plain `leave()`. RESET calls `leave` with a follow-up that runs `level.leaveLevel()`, and MENU does the same with `level.quitToMenu()`. I considered keeping the static functions and only fixing the lookup. That still leaves the cast-from-parent pattern and the per-panel copies of the guard. Lambdas that capture `this` and the level remove both. The on-closed slot has to become a callable handler rather than an `Operation` taking the panel. `finishStep` must move it out before calling it, because the follow-up may reset panel state.

Other code has to follow. `cStatusPanel` takes the level so it can construct `cEscPanel`. Its Escape branch calls `m_escPanel->leave()`, and because `leave` already ignores a panel that is leaving, Escape cannot overwrite a RESET or MENU already chosen. The start and result panels take the level too. The result panel's stored operation becomes a member-function pointer on the owner, called through `level`. Status-panel lookups there go through `level()->getStatusPanel()`. `stepDisappear` checks `m_level->holdsPause()` and tolerates a null level. I'll also add `takesPress` returning false while the panel is leaving, so clicks stop landing on a panel that is on its way out. The constructors that build these panels still need updating, and that code needs a look.

Tests should check that RESET followed by Escape still calls `leaveLevel` exactly once, and that MENU calls `quitToMenu`. CANCEL and the start button should close with no follow-up. The result button should call the member it was given. Logic should stay paused only when the owner holds pause. Presses on a leaving panel should be ignored.